Drawing a heat map for a run with a small ROI box on a large image is far too slow. There can be hundreds of thousands of ROIs, and a large share of them may deviate. Two parts cost the most. Working out which lattice cells get a black frame does a search per ROI over a sorted list of keys. Filling the cells makes one QPainter call per ROI. The heat map should appear quickly for such runs and look exactly as it does now: the same colours, the same minimum one-pixel cells, and the same framed cells.

Today HeatValuesOf builds a vector of 64-bit keys from BadROIMap, each key being X shifted left by 32 with Y OR-ed in. It sorts that vector. Then, for every ROI that is its cell's representative, it runs a binary_search over the keys to decide whether the cell goes into Outlined. PaintCells opens a QPainter on the image, turns antialiasing off, fills layout.Grid with kNoValueColour, and calls painter.fillRect once for each representative ROI that has a deviation. Both loops run once per ROI. With hundreds of thousands of ROIs, the sort plus a log-time search per ROI adds up. The fixed overhead of each fillRect call adds up as well.

For the outline, the lattice already holds what I need. Xs and Ys are the sorted distinct positions, and Column and Row give each ROI's index into them. I plan to map each bad ROI once to its column and row with a lower_bound on each axis, and mark a flat cell table of size Xs.size() times rows, indexed column times rows plus row. The loop over ROIs then becomes a plain lookup. A bad ROI whose X or Y is missing from the lattice is skipped through an optional, just as it would never have matched before. A cell gets a frame if any ROI at that position is bad. Before, only the representative's own position was looked up. Since all ROIs in one cell share the same X and Y, the result is the same. If BadROIMap is empty I return early and skip allocating the table. The table costs one bit per cell, so a dense grid stays cheap. I could have used an unordered_set of keys, the way the flags for deviating ROIs elsewhere are built. But the lattice indices turn the check into direct addressing, with no hashing per ROI.

For the painting, the cells are solid, axis-aligned rectangles with antialiasing off. A small lambda can clip each rectangle to image.rect() and std::fill each scanline with colour.rgb(). That works only if a pixel is one QRgb, so I require Format_RGB32 and throw an EvenorError otherwise. A silent wrong write would be worse than a clear failure. I still need to check that every caller hands over an RGB32 image. RGB32 stores alpha as 0xff, and colour.rgb() sets that too, so the pixels should match what the painter wrote. The widening of zero-size cells to at least one pixel stays. The clip must also handle rectangles that lie partly or wholly outside the image. An empty intersection gives a bottom above the top and a right to the left of the left, so neither loop runs.

This goes along with the faster lattice construction and the precomputed flags for deviating ROIs in the results preparation. The whole path from result to picture should scale with these sizes. The other callers of HeatValues and its Outlined list should not see any difference.

Tests should pin down a few things. Outlined is the same set and order as before. That includes repeated positions, where only the representative counts, and bad ROIs at positions absent from the lattice. Painted pixels match the earlier QPainter output for cells of one pixel, cells clipped at the image edge, and cells in the no-value background. And an image in a format other than RGB32 gets the error.